The emulated packet-driver sources no longer match the project's current formatting rules. One-statement functions are spread over several lines, some short statements are wrapped, and a long call with a lambda is wrapped in an awkward way. We want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In EmuNetpkt, enumRelease holds a single `entries_.erase(entry)` but takes three lines. The `wire_->onFrameSent` call in W32N_PacketSend is split from its `if (wire_ != nullptr)` guard. In receive, the `std::upper_bound` call that finds where a Delayed frame goes is broken after `auto pos =`, and its comparator lambda is indented deep inside the call. This is probably what the formatter produced under an older configuration. The current rules put short function bodies on one line and allow longer lines, so running the formatter now rewrites these spots. I'll let the formatter regenerate the layout rather than fix it by hand, so the result matches what any check produces exactly.

Nothing here may change meaning. The comparator must still order by `due` and break ties by `order`. The insert into `delayed_` and the setting of `delayedWaiting_` must stay as they are. The null check on `wire_` must still guard the send notification. The same pass touches the EmuAdapter and EmuNetpkt declarations (trailing-comment spacing, the W32N_PacketSend parameter wrap) and the three-line `netpkt()` and `netpktGeneration()` accessors. Other sources probably need it too and still need a look. No new test is needed. The existing emulator tests should pass untouched, and a formatter check is what keeps this in place.